The benchmark programs for the bare GTK/WebKitGTK window create their web context without the product's memory-pressure limit. Their web processes therefore hold on to memory the product would give back, and working-day memory comparisons are skewed. The bare fixtures should measure memory pressure against the same limit the product uses.

Right now the 400 MB web process memory limit is a constexpr inside the anonymous namespace of this file. Next to it sits a long comment explaining why it exists: WebKit releases idle memory only under pressure, and by default it measures that pressure against the whole machine's memory. new_web_context uses the constant to build its WebKitMemoryPressureSettings. The benchmark fixture header makes its context with plain webkit_web_context_new_with_website_data_manager, so it never sets a limit. That makes the bare window a poor floor to compare the product against.

I could copy the number into the benchmark header, but then the two would drift apart. Instead I move web_process_memory_limit_mb, together with its explanatory comment, into a small shared header, shell/gtk/web_memory_limit.h, in kestrova::gtk. Both this file and the fixture include it. The fixture then builds its context with g_object_new, passing "website-data-manager" and "memory-pressure-settings", and frees the settings afterward. Whatever else new_web_context sets on its pressure settings should probably be checked, so the fixture matches the product where it matters. A test or benchmark run should confirm that the bare window's process gives back memory as the product's does.